The command-line tool does not write bids to the bid log, and nothing keeps the machine awake while it runs. This is true for immediate bids made with the bid command and for the scheduled loop of the run command. The desktop side probably already does both. The CLI should record every bid in the same log. During a run it should also keep the machine from sleeping, so that reservation bids are neither lost nor missed.

In runRun the EventPrinter is attached straight to the job manager with session.jobs().setListener(&events). Nothing else hears job events, so no bid log entry is ever written and nothing holds off sleep. runBid's immediate path calls BidNow and waits up to 10 minutes, and nothing records anything there either. I'd rather build one RAII helper, CliBidWatch, in its own header. It takes the doc, the clock, the jobs, the printer and a note callback. It owns the listener wiring, forwarding to the printer as well as to the log and the sleep guard. I prefer this to stacking more setListener calls, which would probably overwrite each other, or to copying the setup into both commands. Notes from the watch go through events.line with no item, so they appear with the other output.

In the run loop, the bid-log and sleep bookkeeping needs to bracket each tick. So I call watch().beforeBidTick() before BidTick and afterBidTick() after reportTick. The watch object must live for the whole session and be destroyed before the session, and declaring it after the printer gives that order. Tests should check three things: an immediate bid adds a log entry, a tick with bid activity is logged once, and the printer still receives the same events as before.